When the preview page cannot be written to a file, the preview pane cannot show anything, because it only opens pages from disk. The pane should still show, from memory, why no page could be written, and stay closed to navigation like any other page.

Today the only way CWebBrowser2 shows a page is Navigate, which takes a path. The dialog writes each preview page to a file and navigates to it. m_allowed holds the one address the view's navigation handler lets through, and m_closed probably records that the handler is already installed. When the write fails, for example because the folder cannot be written, there is no file to navigate to. The user is then left with a stale or empty pane, while the dialog wants to explain the problem and log it.

I am adding ShowPage(const std::string&) so the dialog can hand over HTML it built itself, probably through the wxWebView's own set-page call. The hardening that Navigate does inline moves into a private Close(wxWebView&). That way both entry points refuse other navigations and new windows from the first page on, whichever page comes first. I still need to check which address an in-memory page reports, so that m_allowed matches it and GetLocationURL stays sensible. The dialog then needs a ShowPreviewProblem path. A window test should make the page unwritable and check that the pane shows the problem text and that the log records it.